Tests and library code reach into the Qt objects behind pictures, windows and controls through accessors whose names start with an underscore, such as `_Image`, `_ContentArea` and `_Widget`. That prefix reads as "private, don't touch", yet tests use these accessors routinely. The accessors should have plain, descriptive public names that say they hand out the native Qt object. Their behaviour should stay the same.

Today `Picture::_Image()` returns the underlying `QImage`, `Window::_ContentArea()` returns the content `QWidget`, and `RectControl::_Widget()` returns the control's widget. The preview test helpers use them directly. `AnythingDrawn` scans the image pixels, `ShowsGlyph` copies a region and compares it as RGB32, and the fixture waits for the content area's window to be exposed. The leading underscore suggests internal-only use, which is wrong for calls that tests depend on. It also clutters the public interface. I'll rename them `NativeImage`, `NativeContentArea` and `NativeWidget`. The "Native" prefix marks them as escape hatches to Qt rather than hiding them. Keeping the old names as aliases would only prolong the confusion, so I'll update every caller instead.

This is a pure rename, so behaviour must not change. `Window::SetBackdrop` still builds its pixmap from the picture's image. Controls are still reparented into the content widget. The existing preview, field-key and About tests exercising these paths should pass unchanged apart from the new names. I'm also dropping the underscore from Window's internal helpers like `ApplyLocks`, `CloseRequested`, `DestroyAll` and `RunMenuHandler`. `_ControlByName` and `_AddMenuHandler` keep theirs for now. Every other caller of the old names across the project still needs a look so nothing fails to compile.